When a windowed program ends, its end-of-run summary is always written to the message stream, even when a display is present. The user should see that summary in a modal message box whenever a display is available. When no display is available, the summary should keep going to the message stream as it does now.

Today `window_form` builds the end text and always writes it to `ctx.frame.stream`, or to stdout. Its comment says the platform has no message box. The screen output code can now show one through the presenter's `message` and `wait`. The core message-out layer must not depend on the output layer, so I will use the same pattern as `set_stdout_writer`. I add an atomic function pointer that the screen output installs at static-init time, plus `show_message_box`, which returns false when nothing is installed or the call fails. `window_form` then falls back to the stream. I use acquire/release so that a hook installed early is seen from any thread.

There are edge cases. A non-interactive presenter, a zero handle or a lost display must all return false, so the text is never silently lost. A test should pin down that with no hook installed the text still reaches the stream. With a hook that returns true, nothing should be written to the stream.